Inside a GNU screen window the mouse breaks. The program asks for SGR mouse reports, and screen 4.9 passes them on without their "<". Wheel events never get through, and a lone Esc waits until the next key is pressed. Behind screen, clicks should still work, with only the reporting the program turned on being turned off again. This must hold when STY is set, whatever TERM says.

Right now load_capabilities always sets mouse_on to turn on 1000 and 1006, and mouse_off to turn off both. That is fine for xterm-like terminals. Behind screen, though, the SGR form comes through mangled, and screen holds a lone Esc whatever its maptimeout says. I will ask for 1000 alone behind screen, which gives the X10 form ("CSI M" plus three bytes). That form covers columns and rows up to 223, and clicks only matter on the 80 x 25 cells. Screen can be detected two ways: TERM is "screen" or starts with "screen." or "screen-", or STY is non-empty. TERM alone misses the case where screen's "term" setting names another description. STY alone misses the case of ssh run from inside screen. So load_capabilities takes STY as a second argument. It defaults to null so existing callers still build, but the front end probably needs a look so that it passes getenv("STY").

The test runs the mouse driver with STY set and the default TERM. It checks that 1000h is sent and nothing with 1006 is sent, at start or on quit. It sends an X10 press and release at column 1, row 25 and expects "left 1,25 x1". After quit it checks that 1000l is sent and the terminal is left as it was.